While a listing is decoded as it arrives, its columns grow many times, and the memory each outgrown column leaves behind stays held by the process. Today only glibc builds trim it back, and only past a certain size. Large outgrown column storage should go back to the system at once, on any platform.

Right now the decoder's reserveMore grows every column by half again each step, and the Column vectors (start, len, num, nullBits) are plain std::vectors on the heap. The old arrays are freed, but the allocator keeps them, so on glibc it calls malloc_trim(0) once reserved passes 65536. That trims the whole heap, not just the columns, and does nothing off glibc. I would rather have the column arrays themselves give memory back. So I give those vectors an allocator that maps a large array straight from the system and unmaps it when freed. Below that size, malloc is fine.

The two helpers live in the storage source. From 256 KiB up I use an anonymous private mmap, and anything smaller goes through malloc. The rule must be the same on free, and it is, because deallocate gets the same n back. A zero-byte request still has to return a real pointer, so I ask malloc for at least one byte. Failure from either mmap or malloc throws std::bad_alloc, and freeing a null pointer does nothing. Once this is in, the malloc_trim call and the malloc.h include can come out of the decoder. A test should grow a column past the threshold and back, and check that the contents survive a reserve.